Our save sites each build their XML file text their own way. The MIDI control page streams the document with its own "UTF-8" format settings, while the drum map and drum machine pages render it to a string first and write that. All these files should come out in one consistent form, decided in one place, so a later fix cannot miss one site.

Right now `MidiControlComponent::saveMap` fills a `juce::XmlElement::TextFormat` with `customEncoding = "UTF-8"` and calls `writeTo` on the stream. `DrumMapSettingsComponent::saveDrumMap` and `DrumMachineEditor::save` build the same format, call `toString`, and write the text with `writeText (…, false, false, nullptr)`. That is three copies of one decision. I'll move it into a single document writer beside the other preset XML code and call it from all three `FileSaver::Request::write` lambdas. Those lambdas then have to hold the element itself, not a string. The request probably needs a copyable callable, so a `unique_ptr` capture won't do. I'll share the document as `std::shared_ptr<const juce::XmlElement>` and change the `DrumMachineEditor::save` signature to match. Its null check stays.

While I'm in `loadMap`, the dialog callback guards itself with a `WeakReference` to the page. I want it to capture `this` plainly and drop `JUCE_DECLARE_WEAK_REFERENCEABLE`. Before I do, I need to check that `FileDialogs::open` really never answers once its owner is gone. Tests should pin down that each saved file declares UTF-8 and loads back unchanged. The page fixture should move to temporary user folders.